The image loader cannot open GIF or WebP files, yet users have plenty of both. I want still GIFs and still WebPs (lossy, lossless and the extended format) to decode like the other formats. That means correct colours and alpha, EXIF and colour profiles from WebP, and a GIF frame placed on its logical screen. A WebP with the animation flag but only one frame should count as a still image. Real animations should be refused with a clear error. Damaged or hostile files must fail with "decode_failed" and never crash. Harmless quirks such as a missing GIF trailer should still load.

The decoder tests cover the existing formats and end with the hostile-file checks, where a decompression bomb is refused with the code "decode_failed". GIF and WebP have no tests because they have no decoders. I am adding both, so the tests need to fix each behaviour that callers will rely on. They need synthetic inputs I can tune byte by byte, so I will use small in-test builders for GIF and WebP files rather than committed binaries. The real-file checks that need the Go image test data will skip when that data is absent.

For GIF, the central choice is the output layout. An opaque palette frame that covers the whole screen becomes Rgb8. As soon as a transparent index exists, the image is Rgba8, and transparent pixels are all zeros rather than the palette colour with alpha cleared. The same rule covers a frame smaller than its logical screen: the uncovered area is transparent black, so that image is Rgba8 as well. I could clip a frame that reaches past a screen that is too small, but that quietly loses pixels. Growing the canvas to the frame's right and bottom edges is kinder, and the test expects 4 by 3 for a 2 by 2 frame at offset (2,1). Interlaced frames must come out byte-identical to the plain version. Eleven rows exercise every pass of the interlace. The Go interlaced sample, when present, gives a real-world check.

Robustness for GIF splits two ways. A missing trailer, junk after the trailer, and a file with only a local colour table are common in the wild, and all should load. A frame with no colour table at all must fail, and so must data cut off inside the image, a file with only the screen descriptor, and a zero-size frame. Each of these must fail with "decode_failed" and not some other code. GIF carries no EXIF, so the result's exif stays empty.

For WebP, lossless output must round-trip exactly: Rgb8 when there is no alpha and Rgba8 when there is. The encoder zeroes colour under zero alpha, so the expected buffer gets the same treatment before I compare. Lossy with alpha only needs the layout and width, because the exact values are encoder-dependent. In the extended container, EXIF may be stored with or without the leading "Exif\0\0" marker. I will strip the marker so callers always see the bare TIFF block. An ICC chunk should pass through the same colour-conversion path as other formats, so colorConverted must be true.

The animation flag needs care. Some tools set it on files with a single frame, and refusing those would be wrong. A lone frame is composited onto the canvas at its offset. If it covers the canvas and is opaque, the result collapses to Rgb8 and equals the frame's pixels exactly. Otherwise the result is Rgba8 with a transparent background. A second frame turns the file into a real animation, which gets the distinct "animated_image" code, because that is a choice I do not support rather than corruption. Truncation, a header-only file and a bad VP8L signature byte are all "decode_failed".

Last, the Go lossless samples compare against their PNG twins. Palette and grey PNGs come out in different layouts from the WebP versions, so both sides are normalised to RGBA before comparison. Greyscale is expanded, and alpha defaults to 255. The loader probably needs to detect both formats by signature, and the build probably needs to link the WebP library and a GIF decoder. I still need to check both of those.